When the player starts with no X display, SDL can fall back to its text-mode video driver and draw on the terminal before the player reports "The graphics context has not been created." and exits 1. In doing so it may switch on terminal private modes, such as the alternate screen or mouse reporting, and never switch them off again. The user's shell is then left in a broken state. The player should leave the terminal exactly as it found it on this error path, and a test should guard that promise.

The existing test for a missing display starts the player with DISPLAY removed from its environment. It checks for exit status 1, for "Error.\n" and "The graphics context has not been created." on stdout, and that no capture.raw file exists, so the sound device was never opened. The test's own comment says SDL may try drawing on the terminal before giving up, but nothing checks what that attempt leaves behind. TERM is also passed through from whatever environment runs the test. So whether SDL's text-mode driver even tries to start depends on the machine, and the test doesn't reliably cover that path.

I'll pin TERM to "xterm" so the text-mode driver has a terminal it can draw on and the fallback happens every time. Then the test can check the escape sequences in the captured stdout. The fix on the player side, making sure the modes are turned off again before exit, is probably in SDL setup or teardown elsewhere and still needs a look. This file only covers the test.

For the check, I could compare stdout against a fixed list of known reset sequences. That would be brittle, because the driver may batch modes as ESC [ ? 1049;1000 h and later reset them one at a time, or the other way round. So I'll write a small helper that scans for each ESC [ ? introducer and reads the run of digits and semicolons after it. It only handles sequences that end in 'h' or 'l', and splits the parameter list on ';'. An 'h' adds each mode to a set and an 'l' removes it, so the result is whatever is still on at the end, in sorted order. A mode set twice and reset once counts as off. That matches how a terminal treats these modes.

There are a few edge cases. If the output is cut off mid-sequence, there is no terminator, so find_first_not_of returns npos and the scan stops. Other private sequences, such as ones ending in 'r' or 's', are skipped. An empty parameter list gives an empty mode string, which is harmless because it still pairs up the same way. Resuming the search at l_At + 1 lets the scan find sequences that sit right next to each other. I'll add <set> for the helper.

The new assertion is that this set is empty, with the leftover modes printed through PrintToString so a failure names which modes were left on. I'll also read stdout once into a local string and use it for every check, which keeps the existing expectations the same but easier to read.